The test where a later registration of example.echo replaces the earlier one is hard to read. It launches the second server and asks the service manager for the echo endpoint entirely by hand. I want it to read like the surrounding tests, with unchanged behaviour and checks.

Right now LaterRegistrationReplacesTheEarlierOne starts its second BackgroundProcess by building the argument list itself: exampleClientProgram, "serve", "example.echo", plus world.environment() and a log path under world.runtimeDir(). Its polling lambda then calls describeObject on sm->checkService, checks for OK, and takes the endpoint string apart, all just to see whether the endpoint starts with "@quorvel.<pid>.". That plumbing is probably repeated in other tests, and here it hides the point of the test. So I launch through world.serve(second, "example.echo") and read the endpoint with testing::endpointOf("example.echo"). I still need to confirm that both helpers exist with these signatures and that endpointOf gives back an empty string when the lookup fails.

The assertions themselves stay the same. The endpoint has to start with the second process's prefix within 10s, listServices() must still report 5 names, and stopping the second process must still take the name away. One edge case needs care. The old lambda returned false whenever describeObject failed. An empty string from endpointOf also fails the rfind(wanted, 0) == 0 check, so eventually keeps retrying the same way.